The drive map is decided on the first call and then never changes. If VANTREL_DRIVES is set or changed after that, the new value is ignored. Tests, or a program embedding this code, that set their own drive table later still get the old map. The override should take effect as it currently stands, while the real mount table keeps being read only once.

Right now DriveMap::Current builds one function-local static map from a lambda. The lambda reads VANTREL_DRIVES once and reads the mount table only when the variable is absent. Whatever the environment holds on the first call is frozen for the whole process. So a test that sets VANTREL_DRIVES after any earlier call quietly gets the stale map. I want to split the two sources. With no override, a static built once from ReadMountTable is still correct, because reading the table is the costly part and it doesn't change under us. With an override, I keep the last override text next to the map and rebuild only when getenv returns a different string. I pass an empty table so the mount table is never read on that path.

Current still returns a reference, so a reference a caller kept from an earlier call now sees the rebuilt map. Callers should probably be checked for ones that hold on to the reference. The cached override state isn't protected against concurrent calls. A test should set one VANTREL_DRIVES value, call Current, change the value, and check that the second map differs. It should also check that unsetting the variable falls back to the mounted map.